After the cruise editor closes, the PTZ side bar's cruise lists are refilled for the window the editor was opened on. If the operator switched to another window while the editor was open, the side bar now shows the wrong camera's cruises. A free window keeps stale entries. The lists should always match the window the side bar currently stands for.

Today `onCruiseConfig` remembers `hWnd` when the dialog opens. After `ModalSeam::exec` returns, it looks up that window's `CPlayWndInfo` and calls `readCruises` with its channel. The dialog is modal but the live view keeps running, so `reg->m_activeLiveWnd` can move to another window in the meantime. The lists are the side bar's, though, not the dialog's. So the refill should follow the window the panel represents now: `m_playWnd` if the panel is pinned to one, otherwise the registry's active live window. Re-reading `hWnd` is the bug.

If there is no such window, I leave the lists alone and return. If that window has no record, or is not playing live (`m_nPlayKind` other than 1, probably a playback or free window), I pass an empty channel id. I still need to check that `readCruises` clears the lists for an empty id rather than ignoring it. A test should switch the active window while the editor is open and check that the lists hold the new window's cruises, or nothing for a window without a camera.